The bitmap-creator base class for Brelvo3 controls has no class-level descriptor. That means code that picks a creator type at runtime cannot query or instantiate it the way other class hierarchies allow. Wanted: a per-class descriptor for the abstract base. Asking it to create an instance should fail with a clear abstract-class error naming the class.

TBrelvo3ControlBitmapCreator currently has a destructor that calls EndCanvases, but it has no metaclass-style descriptor. Concrete creators probably need to be chosen and constructed through a descriptor object, the same way other hierarchies in the project are handled. So the base needs a TBrelvo3ControlBitmapCreatorClass with a virtual Create returning std::unique_ptr<TBrelvo3ControlBitmapCreator>. It also needs a static Class() accessor that returns a function-local static const descriptor. The function-local static avoids static-initialization-order problems and is constructed lazily. The base is abstract, so its Create should not silently return null. It throws EAbstractError with "Cannot create an instance of the abstract " plus ClassName(). Because ClassName() is virtual, the message will name whichever class is actually being asked.

The class declarations still need to be added in the header. That includes ClassName() on the descriptor, which I still need to check exists. Each concrete subclass probably needs its own descriptor that overrides Create and ClassName. A test should check two things. Calling Create on the base descriptor throws EAbstractError with that message. Calling Class() twice returns the same object.